The main canvas (Picture1) is only a static picture today. Picking a tool records it, but pressing, dragging and releasing on the canvas does nothing, and clicking a scene thumbnail does not put that scene on the canvas. Drawing should work: the chosen tool should act on the canvas with the swatch colours, and picking a scene should replace the background.

Right now Form1 holds a bare qint16 currentTool, and Picture1 is a plain ImageControl showing the start picture with a cross cursor. Nothing listens to its mouse events, and the scene thumbnails have no handler. The tool choice has nowhere to go. I want the drawing logic outside the form, so I'm making Form1 own a DrawingState that holds currentTool, a Module1 for the points, a PictureBox for the canvas image and a CanvasDispatch wired to those three. That means declaring the members in that order, since dispatch binds to the others by reference. Picture1 becomes a CanvasWidget that renders the PictureBox and forwards press, move and release to new Picture1_MouseDown, Picture1_MouseMove and Picture1_MouseUp handlers, which pass the call on to the dispatch.

The dispatch needs some form-side pieces: stamp pictures, update and repaint callbacks, the swatch colours converted to BGR, and a snapshot folder for temp.bmp. The folder has to be writable even when the program is installed. Image2_MouseDown clears the canvas and sets the chosen scene as its picture. It also takes the changed rect so no stale region stays pending. Tests that read currentTool move to drawing.currentTool, and the start state should still pin tool 183.